When mono conversions and mixes are written to integer PCM files, samples beyond full scale can come out wrapped round instead of clipped, which gives loud clicks, and they may not land on the nearest integer step. Integer outputs should clip at full scale and round to the nearest step. Float outputs must keep their values unchanged.

Today convertToMono and the mix writer's writeBlock both pass their float frames straight to sf_writef_float. I have not checked libsndfile's defaults here, but it probably converts floats to integers without clipping unless SFC_SET_CLIPPING is turned on. That would explain wrapped overs. Mixes in particular can go past 1.0, so the output should clip rather than wrap. I want one shared helper that both callers use. It needs the file's format code, so KMixWriter has to keep sfFormat from startSndFile. In the header I use struct sf_private_tag so the header does not need sndfile.h.

Simply turning on clipping everywhere is not enough. libsndfile reduces 32-bit integers to the file's width by dropping low bits, so I scale to the format's width and round to the nearest step myself. I clamp to the range from -scale to scale−1, map non-finite samples to 0, shift the result up to 32 bits and call sf_writef_int. FLOAT and DOUBLE files get the samples as they are. Any other encoding goes through sf_writef_float with clipping turned on. Tests should pin down these cases for PCM_16: writing 1.5 reads back as the top positive step, not a negative one; -1.0 gives -32768; values between steps round to the nearest; NaN gives 0. Tests should also check that a float file keeps values above 1.0.